The panel's buttons (close, print, print preview, Excel export, reset) must keep their fixed template size. Today a label that is too wide for its button, such as 印刷プレビュー, is drawn in a smaller and smaller font until it fits. The result is a tiny, hard-to-read label next to normal-sized ones. Such labels should keep the normal font and wrap onto two lines instead.

Separately, when a new reading run starts, any column widths the user dragged in the worksheet grid carry over. Each new run should start with the grid's default column widths.

Today each panel button is a plain QPushButton resized to dluSize(48, 30). After that, the local fitLabel helper lowers the point size in 0.5 steps. It stops when the label fits within width minus 10, or when the size would go below 6.5. This keeps the button size but makes labels like 印刷プレビュー noticeably smaller than the others. I want to drop fitLabel and give these buttons a small QPushButton subclass that wraps its label onto two lines. The 30-DLU height should leave room for that. Widening the buttons is not an option, because they are placed with fixed anchors and kPageDx spacing. A QPushButton cannot wrap its own text, so the wrapping has to happen in the new button's painting and sizing.

The new class must stay a QPushButton. The loop still walks QPushButton pointers to set autoDefault and the size, and the connects use &QPushButton::clicked. I need to check how close_, print_ and the others are declared in the header; they can probably stay as QPushButton*. Wrapping must break between characters, because Japanese labels have no spaces. It also has to handle mixed text like Excel出力. Labels that already fit, such as 閉じる, must draw on one line exactly as before. The wrap should be worked out from the current width and font when painting, not once at construction, so a later font change still lays out correctly.

In readingRun I'll call a new grid method that discards user-adjusted column widths before the run resets channelWanted_. That way each run starts from the defaults that applyColumnWidths sets up. I still need to look at how WorksheetGrid records user widths to make sure forgetting them actually restores the defaults. A test should check three things: the button fonts keep their original point size, a too-wide label is split into two lines within the button, and column widths return to their defaults after a new reading run.